The sources no longer match the project's formatting rules, so formatter checks flag them and every later edit picks up unrelated whitespace churn. Bring the InstanceLock test file and the related app sources in line with the formatter, with no change to behaviour.

In the InstanceLock test, the include block puts vector ahead of sys/wait.h and unistd.h. That breaks the alphabetical order the formatter sorts into. The test theLockIsFreeAgainOnceItsOwnerEnded also squeezes its scoping block onto one line: it makes a const InstanceLock named first just so the lock is released when the scope closes. The formatter wants that block expanded to one statement per line. The app source nearby has the same issue: its project includes are out of order, and a boolean expression is wrapped in a way the current column limit no longer asks for.

I'm only reformatting, not changing logic. The scope braces have to stay, just on their own lines. The test depends on first being destroyed before inChild runs, so this is not the place to "simplify" the block. Reordering system headers is safe here, since none of them depend on the others. The existing tests should pass unchanged. Probably the best check is that the formatter reports nothing left to change.